When the arbiter looks at a peak reserved in the blacklist, it has no way to tell how that peak's owner relates to the peptide being resolved. There may be no owner, an unidentified feature, the same peptide, the same sequence at another charge, or a different peptide. Conflict handling needs this five-way distinction to decide whether the sharing is harmless.

At present `resolve` ignores its blacklist argument. `ownerPeptides` already maps the handle unique id of each identified multiplet to the peptide key of its first identification. So what is missing is a classification step that turns an owner id plus a peptide key into a relation. I'll add a static `classifyBlacklistOwner` returning an `OwnerRelation` enum, declared next to `ownerPeptides`. It takes the map as a parameter so it stays pure and easy to test. An owner id of 0 means no owner, since the map only holds non-zero ids. An id missing from the map is a feature of no identified multiplet. An exact key match is the same peptide.

To detect another charge I compare only the sequence part of the key. Keys have the form "sequence/charge", so I cut at the last '/' with rfind rather than the first. That keeps any '/' inside a sequence intact. If a key has no '/' at all, rfind gives npos and substr returns the whole string, so such keys compare as full sequences. Tests should cover all five outcomes, owner 0, an id absent from the map, and keys whose sequence contains a slash. Wiring this into `resolve` probably comes separately.